Reading a large library for the first time holds every meeting's own term postings in memory until all files are read, and only then merges them into the library's term index. Peak memory grows with the size of the library. Search is also slow: it merges the term postings meeting by meeting. Peak memory during a refresh should stay bounded, and ranking should be faster, with scores exactly as they are now.

Today, `read_files` parses and indexes files on several threads. It leaves each `IndexedMeeting` in its `FileRead`, and `update` calls `terms_->add` afterwards, one file at a time. So every new meeting's postings are alive at once before the `TermIndex` absorbs them. I'll pass the `TermIndex` into `read_files` and add each meeting under a mutex as soon as it is built. The returned slot goes into a new `FileRead::slot`, and `update` then assigns `entry.slot = read.slot` instead of adding. I still need to check that `update` removes the old slot only for entries that had a meeting. I also need to check that adding before that removal cannot collide in slot numbering.

On the search side, I want to score term by term into one dense sum per passage rather than merge cursors per meeting. That needs each passage's length and a way to map a passage order back to its meeting. So `Library` gains `passage_lengths()`, filled in `count()`, and `meeting_of_passage`, an `upper_bound` over `passages_before_`. Meetings with no passages share a start value, and taking the last equal start gives the right meeting. Tests should pin that case, with an empty meeting in the middle and at the end. They should also check that scores match the old ordering exactly, and that slots are stable under a threaded refresh.